The fuzz target for the control-request parser has two statements that run past the project's line-length limit: the ternary that builds the answer line in AnswerOf, and the single-line if that checks the parsed command and argument. Other files are being brought to the same formatting, and this one should match. Its behaviour must stay exactly as it is.

In AnswerOf, the line string is built in one long statement. It calls ControlAnswer with "running":true when r.error is empty and ControlError otherwise. In LLVMFuzzerTestOneInput, one long line holds both the `if (r.error.isEmpty())` and its Require on the command index and argument. Both run past the column limit that the formatter enforces. That is probably why the neighbouring control server, platform folder and socket test code are being rewrapped in the same way.

I break the initializer after the `=` and move the ternary to the next line, with continuation indent. I put the Require on its own line under the `if`, without braces. That matches how the control server wraps its long single-statement ifs. The shorter `if (r.error.isEmpty()) Require(answer...)` line fits the limit, so I leave it on one line. Nothing changes in meaning: the same conditions and the same Require calls run in the same order. The fuzz target only needs to build and run as before. A formatter check over the file is the right test, and it should report no further changes.